Benchmark companies currently put their data folders directly in the system temporary folder, each naming its own folder from the process id. Every benchmark's data should instead sit inside one shared folder for the run, created the same way everywhere, so that runs stay tidy and don't collide.

Today the BenchCompany constructor builds its folder path from temp_directory_path, a "traveno-bench-" prefix, ::getpid() and the company name. It then clears and creates that folder before opening the Store on it. The e-filing benchmark repeats the same pattern with its own name. Each benchmark is deciding on its own where its data goes. I'd rather have one helper, BenchFolder::Fresh(name), that gives back a fresh, emptied folder inside the run's folder. BenchCompany then becomes a single assignment, and the unistd.h include is no longer needed. The name still has to tell apart the companies of one run, so it is passed through unchanged.

I'm keeping the same shape: the folder first, then the Store, then EnsureRegisterTables. The header comment should say "inside the run's folder". Removal when the object goes stays as it is. The e-filing benchmark now removes its folder with an error_code overload that ignores failures, and the BenchCompany destructor probably deserves a look for the same treatment. A test should pin down two things: two names in one run get distinct, empty folders, and repeated Fresh calls start clean.